When a file is opened at start-up, before the view has been painted, its geometry is prepared while OpenGL cannot yet build display lists, so the model draws wrongly or not at all. The view should show the model correctly from its first paint, with no reload needed.

Right now CSkavoView::OnDraw just forwards to C3DGLView::OnDraw. When a document is opened at start-up, the update that prepares the buffers probably runs before the window's OpenGL context can be used, so the display lists are never built. Nothing prepares them again afterwards. The first paint is the earliest point where I know the context works. So on that first paint I issue C3DGLView::OnUpdate with GLVIEW_UPDATE_BUFFERS, then draw as usual. A new member, m_bPreparedOnScreen, declared in the header and starting as FALSE, makes sure this happens only once.

I skip the step when printing, when GetDevice() returns null, and when IsOpenGLUsable() says no. In those cases the flag stays FALSE and a later paint tries again. I prefer this to delaying the file open, because it leaves the load path alone and costs one extra buffer preparation. A test should open a file at start-up and confirm it draws on first paint, and that later paints do not prepare the buffers again.